The value conversion between the legacy and current record formats has several gaps. Releasing an array record whose dimensions are zero or negative leaks the array it points at. Text converted under a code page where a character is not one byte leaves the tail of the new buffer holding whatever the heap held, while the count still claims the full length. Text, reference, array and big-data values carrying flag bits or stray high bits are not refused, and negative error codes are accepted. Conversions should refuse such input and leave the destination untouched, and releases should not leak.

The release path for an array record walks and releases the elements only when `lparray` is non-null and both `rows` and `columns` are positive, and the `std::free` of the array itself sits inside that same condition. So a record with a 0 x n shape, an n x 0 shape, or negative dimensions in the current format keeps its allocation forever. The fix is to keep the element loop under the positive-dimension guard and move the free of `lparray` out of it. Freeing a null pointer is harmless, so no extra check is needed there.

For text, `ToLegacyValue` allocates n + 2 bytes and calls `platform::WideToAnsi` for n characters. `ToCurrentValue` does the same in the other direction with `platform::AnsiToWide`. Both then write the count and the terminator. When the code page maps characters to something other than one byte each, the converter writes fewer than n units. The count still says n, so the bytes in between are uninitialised. I would rather not change the count, because the length the caller sees should not depend on the code page. Clearing the whole buffer before converting is the smallest fix that gives a defined result. To test this without a real multibyte locale I need a seam. I plan two file-level function pointers that default to the platform functions, set through a new `SetCodePageConverters`, with null restoring the defaults. This mirrors the existing `SetConversionAllocator`, so tests can follow the same pattern.

Next are the pointer-carrying tags. `ToLegacyValue` narrows `xltype` to 16 bits, so a current-format tag with bits above the low 16 would be treated as the plain type after truncation. A tag with `kHostFrees` or `kAddInFrees` set probably does not match the plain case labels at all, so the pointer is not converted properly and is lost or dropped. Either way the result cannot be trusted. I will add a helper that masks the type down to the low 16 bits without the two free flags. It reports true when that type is `kStr`, `kRef`, `kMulti` or `kBigData` and the full tag differs from it. Both conversion functions call it first and return 0 before touching anything. I am limiting the refusal to pointer-carrying types on purpose, so scalar types that may legitimately carry flags keep their present behaviour.

For errors, `val.err` in the current record is signed. The existing check only rejects values above 0xFFFF, so a negative code is narrowed to some unrelated 16-bit value. Adding a lower bound of zero closes that.

The header needs the two converter typedefs and the setter declared next to the allocator setter. The tests need new cases too.

For the release test, each of several non-positive shapes gets a malloc'd one-element array in both formats, with legacy dimensions clamped because they are unsigned, and LeakSanitizer or valgrind should report nothing. For the text test, I combine an allocator that fills memory with 0xAB and converters that write only half the characters. Converting a six-character string should give the count six, three letters and zeros, both ways. The refusal test covers each pointer type with the 0x10000 bit and with a free flag, and checks a return of 0 and an untouched destination. For error codes, -1, -65536 and 65536 should all be refused.